Several dialog and end-of-run races in the coordinator need fixing. When two stage threads see the last item of a run finish at the same moment, the run can be ended and reported twice. The automation delete and sync dialogs share one stored media kind, so opening one can change the kind the other opens with. An automation delete request can open a second delete dialog while the main window's is already up, though there is only one dialog slot and one delete thread. Shutdown also has no way to close an automation settings sheet that is still open.

Today CheckEndOfTransfer reads the announced count from contents_ and the finished total from transfer_, then acts on them: a stale count is reset, an unfinished run posts a file-number update, and a finished run updates the frame and calls ResetStageCounters near the end. It is called from OnContentProcessed, NotifyItemDone and CheckTransferFinished, and these run on different threads. Two of them can both see finished equal to accepted before either resets, so the end runs twice. I will make the check and the claim a single step under a new endCheckLock_: read both counts, handle the stale case, and reset the counters inside the lock when finished equals accepted. The rest of the end, meaning frame updates and events, stays outside the lock, because it may wait on the window's thread, which may itself be checking. Using lock_ for this would risk that deadlock.

A second caller that arrives after the claim sees accepted as zero. If it was called because an item finished, its count has already been taken by the ended run, so it must return rather than post a new end. I pass a bool for this: true from OnContentProcessed and NotifyItemDone, false from CheckTransferFinished, which is a plain poll. A test should have two threads finish the last item together and check that the end fires exactly once.

dialogKind_ is written by both OpenDeleteDialog and OpenSyncDialog, and the thread entries read it without the lock. I am splitting it into deleteDialogKind_ and syncDialogKind_, written under lock_ and read under lock_ in the thread entries. For deleteDialogShown_, OpenDeleteDialogNow sets it while its dialog is up, whether it was opened from the main window or from automation. OpenDeleteDialog refuses while it is set, and OpenDeleteDialogNow itself does nothing when a dialog is already shown. I still need to check where the main window calls OpenDeleteDialogNow.

For shutdown, StartDialogThread gets an optional out-parameter for the thread id, and the settings path stores it in settingsThreadId_. Shutdown can then enumerate that thread's windows, post WM_CLOSE to the visible ones, and retry while the thread runs. Other dialogs pass nothing, so their behaviour is unchanged.